The mutable and const lookups on the slot table each carry their own copy of the same body, so a fix to one can silently miss the other. The class comment also never warns that even const reads cannot run concurrently. Both should be fixed.

Right now `Find` exists twice: the mutable overload and the const overload each compute `PositionOf(TagOf(hash), matches)` and turn `kFree` into null. The const overload already calls `PositionOf`, so that must be a const member. The neighbouring call that returns the value `distance` places after the last successful Find means every lookup records where it ended, probably in a mutable member. That is why const reads are not thread-safe, and the class comment should say so plainly next to the pointer-validity note.

I'll keep the const overload as the one real lookup and have the mutable one call it through `std::as_const(*this)`, then `const_cast` the result. The cast is sound because the object is non-const in that overload. Going the other way, with the const overload casting away const to call the mutable one, would be the wrong direction. `matches` is passed as an lvalue, exactly as before. `std::as_const` needs `<utility>`, so that include still needs a look. A test should check that both overloads return the same address on a hit, return null on a miss, allow writing through the mutable result, and still set up the follow-on lookup.